With the "Customizable" design chosen for auxiliary windows, the world windows opened from the main window go through the usual design lookup. That lookup probably switches the Customizable look off when the graphics library lacks its pictures. Once that happens, "Top Ten" stops opening the World Top Ten and opens the local table instead. The world windows need none of those pictures, so they should show the Customizable look's fallback and leave the setting alone. "Top Ten" should keep reaching the World Top Ten every time. The main-window paths also need coverage against a real server: the statistics like stored at once, and the paused-tournament refusal.

Right now `OpenWorldStats`, `OpenWorldTopTen` and `SendCycleToWorld` all pass `AuxiliaryDesign(settings_)` to their windows. That function comes from the settings binding, and it is built for the auxiliary windows that draw with the graphics library's pictures. I think it falls back by switching the Customizable look off when those pictures are missing, but I still need to confirm that in its body. If it does, the side effect matters here. Opening one world window with `auxiliaryCustom` set would clear the flag. The next press of `Button9` ("Top Ten") would then follow the non-custom path and open the local `TFormTopTen` instead of the world one.

The world windows draw nothing from the graphics library, so they have no reason to go through that lookup. I'll add a small local helper, `WorldDesign`, in the unnamed namespace of this file. It returns `kCustomizableDesign` when `settings.auxiliaryCustom` is set and otherwise returns `settings.auxiliaryDesign`, and it never writes to the settings. The three call sites then use it. This lets the file drop its include of the settings binding and include the aux window look header for the constant.

I could instead change `AuxiliaryDesign` itself so that it stops switching the look off. That would alter the behaviour of every other auxiliary window, and those windows really do need the pictures, so the fallback there is probably intended. Keeping the rule local to the world windows is narrower. A comment on the helper will explain why these windows differ.

The test should go through the main window, not construct the dialogs directly, because the bug lives in how the main window picks the design and what that does to its settings. I'll add a fixture that starts a klondar-server with the given options and writes the club address file into a temporary home. It then opens the club window and offers helpers to change settings and to choose popup items.

The Top Ten test sets `auxiliaryCustom` and clicks `Button9` twice. Each time `TFormWorldTopTen` must answer, and the local Top Ten must never open. Two presses matter because the first one probably already works; only the second would catch the look being switched off. The same test then reopens against a server started with `--top-ten-paused yes`. After `StartOnline`, choosing "WorldTopTen" from the popup must raise the `TopTenUnavailable` box with the text "World Top Ten Tournament is temporarily unavailable!".

The statistics test covers the like. It starts with `likeVoteSent` false and a passport nick of "Greta", opens "WorldStats" from the popup, and expects `ButtonLike` to be enabled, then clicks it. Afterwards `likeVoteSent` must be true both in the window's current settings and in the settings file loaded from disk. The file check matters because the existing handler writes the vote at once so a crash cannot let it count twice. A second opening must offer the like disabled. Finally a direct `ClubService::ReadStats` against the server should show `Stat3` as 1 and `Stat4` as "Greta", which proves the vote went out exactly once and under the passport nick. The file's header comment needs a sentence describing these main-window cases.